When an upgrade is applied, elements and files that were edited locally since the last upgrade get overwritten, and there is no way to leave them alone on purpose. Users want apply to be able to keep those local edits (the CLI flag users would type is `--keep-edited`). The run summary should say each such row was kept as edited here. A kept row must not make the run count as a failure to copy.

The property test for the run report draws each row's outcome from Copied, NotCopied or Skipped. Its model of the status cell, StatusOf, gives Undone or "Copied, not undone" from the undo outcome first. Failing that it gives "Copied", and otherwise "Not Copied" for kind 1 and "Not copied" for the rest. The header comment says the run counts as all copied exactly when no summarised row was left uncopied. Now the report gets a Kept outcome, which NoteKeptEdited sets on rows that were Skipped. SummaryTable then writes "Kept, edited here" for those rows.

The generator has to draw Kept as well, or the property never sees it. StatusOf needs a Kept branch placed after the undo checks and after Copied, which matches the order SummaryTable uses. Undo is only drawn for Copied rows, so a Kept row probably carries no undo state. The all-copied property also has to treat a kept row as left on purpose rather than uncopied. I'll say that in the header comment. The production all-copied check probably needs a look too, so that Kept does not count against it. The CLI test covers the end-to-end path: with --keep-edited, 7400 shows as kept and the run still exits 0.